The upgrade-check screens each build their plain-text, word-wrapped labels on their own. One file has plainLabel, the quiz alert view has sheetLabel, and the static help screens set up QLabels by hand. These copies drift. The help paragraphs get no explicit font size. Every screen should build its labels the same way.

In this file, an anonymous-namespace helper named plainLabel creates a QLabel with the given text. It sets Qt::PlainText, turns on word wrap and applies a point size. The quiz alert view has a near-identical sheetLabel that differs only in taking no text and taking the parent first. StaticHelpScreen does the same steps inline. Its heading has no word wrap, and its paragraphs keep the default font size. I want one shared helper in a header under UpgradeCheck. Each of these files drops its local copy and includes that header. The call sites here stay as they are because the signature (text, pointSize, parent) is unchanged. I keep namedOr local because it is unrelated.

The quiz view needs to call the shared helper with an empty QString. The help screen should use size 20 for the title and 14 for paragraphs. That gives the title word wrap and gives paragraphs a set size, so their look changes slightly, which I accept for consistency. A screenshot test should confirm that the pages still lay out and that visible buttons are not cut off.